The test sources cannot be built when several of them end up in one translation unit, for example in a combined or unity-style build. Each file declares helpers in an anonymous namespace with the same generic names (an engine constant, an account list, a host struct, a keyword factory), and these clash. The tests should compile together without collisions and behave exactly as before.

In this grid test, the anonymous namespace defines `kEngine`, an `account(name)` helper and a `Host` struct that the `Window` fixture holds. The settings test also defines `kEngine` and a `keyword()` factory, the URL test defines `kEngine` and `kAccount`, and the selection and pane tests both define `kAccounts`. An anonymous namespace only isolates names between translation units. Once these files share one unit, the duplicate definitions conflict. I could wrap each file in its own named namespace, but the test classes and fixtures would then need qualifying throughout. Giving each clashing helper a name tied to its file is smaller and keeps the call sites readable. So here I rename the constant to `kGridEngine` and the struct to `GridHost`, and update `show()`, the constructor and the `Window` member to match.

`account()` here takes a name and returns a `QSharedPointer<clsAccount>`. The settings file's `account()` takes no argument and returns a `unique_ptr<clsKeywords>`, so the two overload rather than clash, though that still needs checking against every file that gets merged. I also switch the include from `<QtTest>` to `<QTest>` so that only the test header is pulled in, not the whole module. Nothing changes in behaviour, so the main check is that the combined build compiles and the existing tests still pass unchanged.